Undo and redo on the page bring back only the scene and its additions (knots, weights). Whatever the page shows alongside the scene, its insertions, is not part of a step. Stepping back therefore leaves the page's view out of step with the scene it now shows. Loading a scene cannot set that view as part of the same step either. The page should be able to keep a piece of its view with each step, change it as a step of its own, and get it back on undo and redo.

Today each entry in `SceneHistory::steps` is a bare `SceneText`. `RecordPage` reads `SceneOf(page)` and compares it with `steps[at]` through `SameScene`. `Restore` in this file calls `SetAdditions` from the restored scene and nothing else. So a view string on the page has no place in the history. Keeping it in a separate undo stack on the JS side could drift from the C++ steps, for example when the oldest steps get dropped by the caps. I'd rather widen each step to hold the scene plus an opaque view string. Then `RecordScene` treats a change of view as a change, and restore hands the view back with the scene.

In this file, `Restore` sets `page.view` from the restored step. `StepShown` returns `.scene`. `RecordPage` builds the step from `SceneOf(page)` and `page.view`. `LoadAsStep` takes the view and sets it after `SetAdditions`, before the second record, so the load and its view form one step.

A new `ChangeStepView` mirrors `ChangeAdditions`. It returns early when the view is unchanged. Otherwise it records the step before, sets the view and bumps `additionsVersion`. The bump matters because `RecordScene` skips when the versions match, and a view-only change would otherwise never be recorded. When `asStep` is false, the pass after picks it up. Editor-only recording passes "" as the view.

Tests should pin down several things. Undoing a view change restores the old view. A same-view call adds no step. A load with a view yields one step carrying that view. The points cap still counts only scene points.